Status blocks from the printer reach the application slowly. The status thread only notices a new block on its next poll, and a burst (cover, paper and drawer at once) trickles out one block per poll interval. Status changes should be delivered promptly and together, and a thread waiting for status should wake when a block arrives or the port closes.

Today StatusBuffer offers only Take, which returns false when fewer than four bytes are buffered. A consumer has nothing to block on except sleeping and polling. I want a timed wait on the buffer itself: a condition variable held alongside the existing lock, notified after Append stores at least one block and after Close. Close drops the lock before it notifies. WaitFor answers true at once when a whole block is already there. It returns false on a timeout or when the buffer is closed, and it takes nothing, so Take stays the only way to remove a block. Append's early return on a full store has to go so the notify still runs, and TraceDrop then fires only when blocks are dropped.

The status thread also has to drain every buffered block in a cycle, not one. That drain is capped so a chattering printer cannot starve the power-state and stop checks. Tests should cover four things: an append wakes the waiter, a close wakes it with false, a buffered block answers immediately, and a timeout of zero on an empty buffer returns false without taking anything.